The collection currently computes every track's identity from one fixed catalogue base that the keeper receives at construction. That breaks as soon as a list comes from a different site, such as the demo on another port. Restoring such a list is simply refused. Tracks seen or saved from it get identities that name the wrong site, so "seen" and "saved" records do not match up.

A track's identity should be its track page's address: the site of the list that showed it, followed by its link. A last list should come back whichever site it belongs to.

Separately, a new-only run should tell its caller whether it was the list's first such run. On a first run, the tracks it did not take were noted as the list's current ones, and the caller needs to be able to say so.

Today the keeper holds `catalogue_base_` and feeds it to `track_identity` in three places: `identities_of` for a list's rows, `track_saved`, and `new_only_rows`. `restore()` also runs `of_site` on the stored list's address and drops any list that is not under that base. The assumption is one site per program. It does not hold once the same collection is shared by the window and the sync command, possibly against different servers. A visit recorded from the demo would store identities built from the main catalogue base, and `restore()` would hide that list completely.

The fix is to derive the site from the list itself. `identities_of` will take the list's address and call `catalogue_site_of` on it once, then build each identity from that site and the row's link. `restore()` uses the stored list's own address, so the `of_site` filter and its reasoning go away: links resolve against the site they came from. `track_saved` cannot see the list, so `SavedTrack` has to carry the site it was saved from. I still need to check that every producer of `SavedTrack` fills that in. With no remaining use, the `catalogue_base` constructor argument and member are removed. The caller in the CLI and probably the window's setup have to stop passing it. I considered keeping the base as a fallback when the list address yields no site, but that reintroduces the wrong-site identities this is meant to remove. What `catalogue_site_of` returns for an odd address needs a look instead.

There is also a consistency problem. `list_read` and `new_only_rows` read `tracks_.list_address()` and `tracks_.generation()` as separate calls on the collection thread, while a new search may be replacing the list. `new_only_rows` did not even compare generations. It could pair rows of one generation with the address of the next and record them against the wrong list. I will ask `TrackList` for a single `list_origin()` that returns address and generation together, probably under one lock; that method needs to exist. Both callers compare its generation with the one they were given and give up on a mismatch. For `new_only_rows`, giving up means returning none. The header says none means "no collection", so callers should be checked to make sure they treat none sensibly.

`CollectionStore::new_only` is changing to report `first_run` alongside `taken`, by checking whether `new_only_since` was null before it is set. `new_only_rows` will wrap this in a `NewOnlyRows` holding the chosen handles and that flag, so the caller can explain why most of a first run was skipped.

On compatibility: identities already stored for the main site should stay the same only if `catalogue_site_of` on a main-site list address gives exactly the old catalogue base, with no difference in trailing slash. I want to confirm that, or old saves stop matching.

Tests should pin down several things. Rows from lists on two different sites get identities prefixed by their own sites. A last list from a non-default site is restored with its earlier saves attached. `track_saved` uses the saved site. `new_only_rows` reports `first_run` true on the first call for a list and false on the next. And a stale generation makes `new_only_rows` return none without touching the store.